The info command does not say whether a module holds more than one song, where each one starts, how long it runs or what it is called. The text output should list the subsongs, numbered from 1 as --subsong counts them. The JSON output should carry the same data, plus the playback profile in use. The command should also honour a requested profile, so that reported durations match what playback would give.

Today printInfoText prints the header, message, repairs and patterns, with nothing about subsongs. runInfo hands the module to the JSON or text printer without applying options.profile. The library now exposes brom_subsong_count and brom_get_subsong, so I add a printSubsongs step right after the header. It always prints the count. It lists entries only when there is more than one, because a single subsong starting at order 0 repeats what the header already says. Each line shows the order, row, duration through formatDuration, and the name (passed through terminalText) only when it is non-empty, so no stray spacing is left behind. I zero-initialise the brom_subsong struct so that a failed get leaves harmless values.

The profile has to be set before anything asks for durations. So in runInfo I call brom_set_profile right after the repairs are reported and before either printer runs. The JSON printer gains "profile" and a "subsongs" array. A test should check the count line, the 1-based numbering, an unnamed subsong, and that selecting ft2 changes the reported profile.